The player's rower figure barely moves. Seat and trunk travel arrive in metres, as the catch-training panel reads them, but the figure is drawn in millimetres, so a 0.7 m slide shifts the hip by less than a millimetre. The example session also has no figure row, so anyone opening it sees only graphs. The figure should take the session's metres as they are: the rower's hip should slide with the seat while the body stays in one piece and inside its box. The example's play view should show the rower above its graphs.

Right now AnimFigure::Lengths turns everything into millimetres. It multiplies the crew's Shank, Thigh, Trunk and ForeArm by kMm, does the same to the two levers, and takes the boat's foot, seat, gate and height values as they are, since the boat record already holds those in millimetres. The channels that drive each frame do not follow that rule. Seat and shoulder travel come in metres. So the hip and shoulder offsets are a thousand times too small next to the limbs, and the figure just sits still. The PlayAnimation test works around this. In SetUp it inserts its own "Rower" row with a box of -2400 to 2400 by -400 to 1000, feeds it "Ab,S1,T1,A1,Az", and pushes the example's graphs down to make room. Its own comment admits the seat and trunk "hardly move a figure drawn in millimetres".

I could scale the seat and shoulder channels up by a thousand before they reach Frame. That would leave the model in millimetres and paper over the mismatch, though. Every source, the session's segment lengths, the levers and the integrated boat displacement, speaks metres except the boat's set-up and height. So I'll make the figure work in metres. Lengths keeps the crew lengths and levers as given and divides the boat's XFootToes, YFootToes, YSeat, GateHeightR, FootSize and the session's BoatHeight by kMm. The comment on kMm then says the boat's set-up and height are the values held in millimetres.

That changes units across the figure code, so other places need updating. The view's MinXPar to MaxYPar become metres, which makes cXScale and cYScale pixels per metre. The AnimationPanel test needs a box of -2 to 2 by -0.4 to 1.2, seat and shoulder curves of 0.7 and 1.15, and new expected scales and head radius. The AnimFigure arithmetic tests need their round body in metres and a scale of 200 px a metre. The hand-worked pixel points should come out the same.

The example session gains a real fourth row in View4. It is "Rower" with operation 11, a box of -2.4 to 2.4 by -0.4 to 1, and it fills the top 58 percent of the view; Force, Handle and Speed share the space below it. The example probably has no shoulder-travel channel, so the arguments are "Ab,S1,S1,A1,Az": the shoulders follow the seat, and the vertical acceleration, near 0, stands in for the vertical oar angle. Once that row ships with the example, the test's SetUp no longer needs to insert a figure or move the graphs, and the header comment should say the play view draws the rower above its graphs.

The test should then use the example's own figure. The player should have as many views as View4, the last row should be operation 11 with those arguments, and the last view should hold the figure, filled with 51 frames. Checking only that frames exist would miss the bug, so I'll check geometry. In every frame the heel-to-knee distance should equal Shank times cXScale, and knee-to-hip should equal Thigh times cXScale, both within 2 px. That shows the knee is still solved correctly now that the hip travels far. The shank should be over 50 px, so the figure is drawn at a visible size. All ten points should lie inside the rectangle from x 0, cTop to cRight, cBottom.

Finally, across the stroke, the horizontal distance from heel to hip should vary by more than half a metre in pixels. That is the check that would have failed before, when seat travel in metres moved the hip by a fraction of a pixel.